The screen registry, the environment that screens get, and the MDI-child helper still live in the generic widget layer. They belong with the application layer. Screens also register themselves through static initialisers, which the code marks as temporary. The header with the project-required openers in the checks forms must follow the move and keep working as before.

This header holds two helpers. projectOpen checks env.ctx.dm and isConnected on a ScreenEnv and otherwise reports that no project is open. childScreen<Screen> returns a ScreenOpener that shows Screen(env.ctx) as an MDI child only when a project is open. Between them they name gui::ScreenEnv, gui::ScreenOpener and gui::showMdiChild, and the header includes gui/MdiChild.h and gui/ScreenRegistry.h. Those now sit under app, at app/ScreenRegistry.h and app/forms/MdiChild.h, in namespace app, so this header stops compiling until it follows them.

The fix is mechanical: change the includes and qualify with app::. The logic stays as it is, including the connected check and constructing the screen from env.ctx. I won't add a compatibility alias in gui, since the other modules are switching outright. Whoever calls childScreen probably has to move to explicit registration with app::ScreenRegistry, and that still needs a look. A test should check that an opener opens nothing when no project is connected, and opens one child when a project is connected.